A row selection in a comparison pane outlives the procedure it was made in. After the procedure list is reloaded or another procedure is picked, the old highlight and copy range still apply to rows they no longer describe. The selection should also be redrawn whenever a pane is repainted.

Today `ChangeProc` and `LoadProcList` reset `HiLiteLine` to {-1, -1}, but they leave the row selection alone. Copying after a switch would read the old rows against the new procedure. `SelectionText` clamps them to the procedure's row count, so the copy doesn't crash, but it silently takes text the user never chose. I'll call `ClearSelection()` right next to each `HiLiteLine` reset, so both kinds of highlight are dropped at the same points.

`DrawPane` repaints `picDisplay[p]` and moves it by the horizontal shift. A selection band drawn before that would be painted over or left at the wrong offset. So I'll end `DrawPane` with `ShowSelection()`, which redraws the band after each repaint and scroll. One thing still needs a look: `ShowSelection` probably has to do nothing when no selection is active, since it will now run on every pane draw.

The tests should pin down the helper the copy action relies on. `SelectionHasLines` must be false when the selection covers only filler rows, false for an inactive selection, and false for rows past the procedure's end. It must be true once any selected row shows a real line. Copying a selection made only of filler rows should give an empty string.